Several form definition files each declare their own copies of the standard colours: black, white, silver, red, blue and cyan. Each also builds GBK fonts from UTF-8 face names its own way. These copies can drift apart. Forms should share one definition of the named colours and one way to build a form font.

This form file defines its own kBlack, kWhite, kSilver, kRed, kBlue and kCyan as plain const Rgb values. Its Font helper converts the face with Gbk and builds a FontSpec by hand. At least two other form files repeat the same pattern, and one of them also sets bold. Each file ends up with a private copy that could quietly differ from the others. I'm moving the colours into the ui header next to Rgb as inline constexpr values. Because they're inline, every translation unit sees one definition and there are no ODR problems. I'm also adding a FormFont(faceUtf8, pixels, bold = false) helper in the loader that does the GBK conversion in one place.

Here I swap the const definitions for using-declarations and route Font through ui::FormFont. That keeps the local names, so the control specs don't need to change. kSkyBlue is used only by this form, so it stays local. A test should check that FormFont produces the same GBK face, pixel size and bold flag as the hand-built FontSpec did, and that the shared colours keep their RGB values.